The tasks window should be able to show a list's deleted tasks, picked from the view chooser, so a user can look through them, copy their text and read their history. The grid model behind it, though, always allows editing: cells can be typed over, dates picked, and rows started, inserted or deleted. A deleted task shown this way must not be changed through the grid. The model needs a mode in which it still shows rows and lets the cursor move, but refuses every change.

Right now TaskGridModel decides whether a cell is editable in flags() from the field alone. The field must exist, must not be marked readOnly in its definition, and must not be a Counter. setData only checks the index and the role. storeDate only checks that the column has a field and is a date column. beginRowEdit, insertRecord and deleteRecord only check that there is a table. hasRecord reports a record whenever the table is active and has rows or is inserting. Nothing in the model knows whether the rows it shows may be changed at all. So a grid bound to deleted tasks would happily open editors, write dates and add or remove rows.

I'll give the model one m_readOnly switch with a setter and getter, and test it at each entry point that changes data. That covers the editable flag, setData, storeDate, beginRowEdit, insertRecord and deleteRecord. hasRecord also returns false when read-only, so whatever uses it to offer row actions probably stops offering them. Doing this in the model, not only in the form, means every path through the grid is refused in one place, including editors that commit on focus loss. Marking each field definition readOnly would not stop insert or delete. The form still has its own guards for the picker-based actions and the date picker, since those bypass the model. moveToRow and rowCount stay untouched, so navigation keeps working.

A test should build a model with setReadOnly(true) and check these things: flags() lacks ItemIsEditable on an ordinary column, setData and storeDate leave the value unchanged, and beginRowEdit, insertRecord and deleteRecord return false without changing the row count. hasRecord should be false even with rows present. Moving between rows should still succeed. Toggling read-only off should restore editing.